Applying a profile to several devices writes many values, but nothing ties those writes together afterwards. So one apply can't be found as a unit in the network's history of values, and it can't be undone. The apply should be recorded as one named batch whose identifier the user receives and can pass to "lnsdirector revert NETWORK ID".

The header comment of this file documents the profile format and the apply report. Today a profile carries format, version, programId, model, units and values. The report carries dryRun, ok and per-device entries. Nothing in either links an apply to its writes in the history of values, so reverting an apply by hand means working out which changes came from it. I want every write of one apply to share a batch id in the history, reported as "applyId", so that "lnsdirector revert NETWORK ID" can take it back. A dry run writes nothing, so it gets no id. I also want an optional "name" in the profile to label the apply in the history. The companion test expects the program to read "profile apply winter" for a file named winter.json, so the label probably falls back to the file's name when "name" is absent. That needs a check.

In this file I only update the header comment, since the apply logic and the revert command live elsewhere. The test should pin down several things. The apply prints an id starting with "apply-". Every history change carrying that batch names the profile and matches the bytes the store now holds, for both devices. The revert restores the devices that still hold what the apply wrote. It refuses, naming it, a device whose values another writer changed since the apply.